Several things asked of the engine before it is up are lost, or never tried. Only a recalibration asked for early is remembered and opened later. A pause chosen from the tray, a data deletion, an MCP reset or a re-capture in an early settings window are simply dropped. We want any such request made before the engine's parts arrive to be kept and carried out once, in the order taken, when they arrive. Whoever asked should hear the outcome. If the app quits first, it should say on standard error which requests were not carried out.

Right now the router remembers exactly one early request, through the `recalibrationPending_` flag. `openRecalibration` sets it when `parts_.coordinator()` is still null, and `partsArrived` clears it with an exchange and reopens the guide. No other early request has anywhere to wait. A pause from the tray is one example. So is a re-capture, reset or delete pressed in a settings window opened before the engine. The settings test shows this: a re-capture pressed early leaves `slouchBusy()` false.

I could add one flag per action, but that doesn't scale. It also can't carry the asker's follow-up or keep the order. Instead I'll swap the flag for a `HeldActions` queue that takes an action kind and a run/then pair. Duplicates are folded: a second delete adds its follow-up to the first rather than running again, and the pause choices seem to share one slot where the latest choice wins. I'll add `holdForEngine` on the router and expose it through the settings context. `pause` wraps the tray choice, with its end already reckoned when it was chosen.

There's a subtle point here. After `partsArrived` has once handed over the parts, a later `holdForEngine` must run at once. A null coordinator alone can't tell me that, so I'll keep a `partsHandedOver_` flag. In `partsArrived`, the held actions run only after `updateSettings`, so each follow-up finds the parts in its window's context. The recalibration becomes one more held action, so the early request still opens its guide only once. On quit, `reportHeldOnQuit` prints one line naming the pending actions, and nothing when none are held. The app delegate calls it before shutdown and sends tray pauses through the router. Tests should cover: order kept, each action run once, every asker hearing the outcome, the exact wording of the quit line, and a re-capture staying busy until the engine runs it.